The per-function case runners in the golden-test generator are nearly identical copies of the same loop: unary real, exact, predicate, binary real, binary predicate, complex-to-complex and complex-to-real each repeat the draw, record and end-case steps, differing only in argument shape and in how the result is recorded. Complex values are also split into real and imaginary parts by hand in every runner. Adding a new result kind today means copying yet another loop. I want a single loop per argument shape, and the same names still usable where runners are registered. The recorded output must stay byte-for-byte identical.

Right now each runner template in this file is a free function template with the signature (const GoldenRow &, CaseSource &, ResultSink &). Each runs `cases_per_function` iterations. real_unary and exact_unary differ only in calling `result_value` versus `result_exact_value`. predicate_unary is the same loop but calls `result_int` on an int-returning F. The binary pair has the same split. complex_unary and complex_to_real both draw `source.complex_value(row.x)` and push real then imag as two argument values. complex_binary does the same for two arguments and a complex result. All the variation lives in two places: the argument shape and the ResultSink method that records the result.

My plan is to write one loop per argument shape: one real argument, two real arguments, and one complex argument. Each is templated on the result type, the function F, and a pointer to a ResultSink member of type void (ResultSink::*)(Result). The existing names then become constexpr variable templates of type CaseRunner, each bound to a specialization, such as real_unary bound to unary with `&ResultSink::result_value`.

I prefer this over two alternatives. A runtime flag or switch on the result kind would put a branch in the hot loop and lose the typing between F's return type and the sink method. A separate functor per kind would just move the duplication somewhere else. The member pointer must match exactly, so `result_value` and `result_exact_value` take tarsel and `result_int` takes int. That keeps a predicate from being paired with a value writer by accident.

To make the complex loop uniform, ResultSink needs `argument_complex` and `result_complex` helpers. They must emit real then imag through `argument_value` and `result_value`, so the record order stays the same. Routing through `result_value` also keeps `nan_by_class` on complex results, matching today's behaviour.

complex_binary stays its own loop. It reuses `a` as `b` when `source.below(8) == 0`, and forcing that into a generic shape would obscure it. It still gets the new helpers.

The order of calls on CaseSource must not move. The runners draw arguments first, record them, then call F and record the result, and the new loops keep exactly that sequence. Any reordering of draws would shift every later case in the golden stream.

One risk is the call sites. Before, a name like real_unary<f> was a function template specialization that decayed to a pointer. Now it is a variable of type CaseRunner. If CaseRunner is a plain function pointer with the same signature, `real_unary<f>` still works wherever a pointer was expected. Any site that writes `&real_unary<f>` would now get a pointer to the variable instead, so the registration tables need a look. This also relies on variable templates, and on taking the address of a specialization being usable in a constant expression, which the build's language level probably allows.

For testing, the strongest check is that generated golden output is byte-identical before and after for every runner kind. That includes complex_binary's repeated-argument cases. exact_unary should still preserve NaN payload bits, while real_unary and both complex result paths should still collapse NaNs by class. Predicate runners should still record integers, not values.